The language bar's four flags are drawn from their SVGs every time the bar is built, using the SVG renderer at a ratio of at least 2. At ordinary screen scales, 2 and below, the build should supply the flags as pictures drawn in advance, so that startup does not pay for SVG rendering. Those pictures must match, pixel for pixel, what the program itself would draw from the same SVGs at twice their size. There also needs to be a test that catches the two drifting apart. Scales above 2 should still be drawn at run time.

Today Picture::load handles SVG files inline. It builds a QSvgRenderer and takes the default size, falling back to the viewBox size, and returns null if neither gives a size. It scales that size by the device pixel ratio with ceil and paints into a transparent ARGB32 premultiplied image with antialiasing and smooth transforms. It then stamps the ratio on the image and wraps it in a QPixmap. The language bar calls this for each flag. The rendering exists only as a QPixmap, so nothing outside the program can get the raw image, and a test cannot compare a ready-made PNG against it exactly.

I will move the rendering into its own function, Picture::renderSvg, which returns the QImage, and load will wrap that image. The build's drawing step can then call the same code, and the test can compare against a QImage directly rather than a pixmap converted back to an image. Loading a pixmap and calling toImage would also work, but toImage may hand back a different format, and the build side has no need for a pixmap anyway. A null image becomes a null pixmap. Since renderSvg is a public entry point now, it guards against a ratio of zero or below by treating it as 1.0. load probably already rejects such ratios earlier, but that still needs a check.

On the bar, a small FlagPicture helper prefers the compiled-in ":/flags/<code>@2x.png" when the ratio is 2 or below, sets its ratio to 2, and falls back to Picture::load otherwise or when the PNG is missing. The header gains QImage and the declaration. The build still has to produce those PNGs and add them to the resources. The test should render each flag with renderSvg at 2.0 and check the result is not null. It should convert the shown pixmap to ARGB32 premultiplied and check that its size is 64 by 52, its ratio is 2.0, and it is equal to the rendered image.